When AutoRun is not armed, a pass can still run chip steps. This happens when a wake-up queued before a disarm arrives after AutoRun is armed again over an empty socket, or when the set-up refuses or no chip is chosen. In those cases nothing should reach the programmer except pin scans. No step should run unless AutoRun is armed.

AutoRunSteps gives each step a flag for whether it runs. Today that flag is only the step's box being ticked and StepOffered for the chip's capability. Whether AutoRun is armed plays no part. A pass started by a stale wake-up will therefore still send erase, blank check and the other steps to the programmer. The same goes for a pass where the set-up failed and AutoRun disarmed itself. Checking State.AutoRunArmed == 1 inside the shared `runs` lambda covers every step in one place. A guard at each caller would do the same job less cleanly, and I'd probably miss an entry point. I'll reword the comment to name the third condition.

The things to pin down are these. A wake-up that was queued and then disarmed starts no pass after re-arming over an empty socket, and the transcript shows only pin-scan requests. The "no programmer" and "nothing ticked" cases send no requests at all. Whether the armed flag is set before the steps are built needs a look, so that a normal pass still runs its steps.